Three things in the English generator go wrong today. A combination reached through an inflected form of its first word ("relied on", "Went out", "going on") loses that inflection when it is written. A deleted split-off "'s" is kept with a blank before it instead of sticking to the word it belongs to. A contracted negation such as "doesn't" or "won't" is not recognised as an auxiliary, so the verb after it does not take its base form. The output should keep the source's tense, keep "'s" attached to its word, and put a base form after a contracted auxiliary.

The in_word header records no form for a combination, so I need a field that says which reading of the first word's inflected form writes it as it stands: F for a past or participle, and presumably N for -ing and A for a comparative. I take one byte from reserved_feats for writtenmark. The array drops from 12 to 11 bytes, so the struct's size stays the same. The combining code sets the mark and the generator uses it. A test should check that "relied on", "Went out", "going on" and "longer time" get their marks, and that "rely on" and "relies on" get 0, since "relies" has no such reading.

DeletedWords places pending words before the next word, or after the previous word when nothing follows. A deleted "'s" therefore floats off as a separate word. I add clings_, which is set when the first pending word has no blank before it, and Place then appends the pending words to the previous word's keptafter with no space. The header comment needs to describe this. The auxiliary check in the base-form pass needs the verb inside a contraction, so WithoutNegation can no longer sit in an anonymous namespace. I declare it here and leave it to return src unchanged for words that are not contractions.